The test helper that builds an MMS connect packet takes the player identifier as a UTF-16 literal. Every caller has to write it that way even though the identifier is always plain ASCII. Because of this, the live loopback capture test spells the same NSPlayer identifier twice: once as a u"" literal to send and once as a narrow string to compare with the captured row. The helper should take an ordinary string, so the sent value and the expected value come from one source and cannot drift apart. This keeps the test readable and the expectation in step with what was sent.

Right now MmsConnect takes a std::u16string and feeds it straight to Utf16z. In the live loopback test the player ID therefore appears twice. It is passed as u"NSPlayer/9.0.0.3646; {…}" when the connect command is sent, and the same text is written again as a narrow string in the EXPECT_EQ on kColNs for row 3. The list cell holds a narrow std::string, so one u16 constant cannot serve both places without converting it.

I plan to change the shared helper so MmsConnect takes a narrow ASCII string and widens it itself. It does this byte by byte, building a std::u16string from the string's iterators before calling Utf16z. That only works because NSPlayer IDs are ASCII. Each char becomes one code unit, so a non-ASCII byte would come out wrong. I name the parameter asciiPlayerId so that limit is clear. In this test I then put the ID in one local std::string, id, and use it both in MmsConnect(id) and in the cell comparison. I leave MmsOpenFile and AsfTitleHeader on u16 strings. AsfTitleHeader's arguments do carry non-ASCII text, such as the Korean titles elsewhere.

Every other caller of MmsConnect has to drop the u prefix. That covers the mixed savefile writer, the parser cases and the fuzz seeds, which can also use the existing kId constant instead of repeating it. While I'm in this test, I'll shorten the skip message so the line stays short. The test still needs to check that row 3's kColNs equals exactly what was sent, and that the original-file cells and the title cell stay as they are. That way the narrow-to-wide change produces the same bytes on the wire as before.